The float-to-16-bit sample conversion in the decoder can hit signed integer overflow when a sample is wildly out of range (huge, infinite or NaN), which is undefined behaviour. Such inputs should instead give a clamped 16-bit result, and hot audio that clips should still reach both extremes.

ToShort uses the magic-number trick. It adds kMagic so the scaled sample lands in the float mantissa, copies the bits into an int32_t and subtracts kAddend. When the sum is huge or negative, or is infinite or NaN, the bit pattern is far from kAddend. The signed subtraction can then overflow, which is undefined behaviour, and the range check after it cannot be trusted. Ordinary out-of-range samples are meant to be caught by the check that v + 32768 is above 65535, which picks the end by sign.

I am keeping the trick and doing the arithmetic in uint32_t. The bits, kAddend and v all become unsigned. A wild pattern then wraps instead of overflowing, and the unsigned range check still decides whether to clamp. The sign test for which end to use, and the final narrowing, go through int32_t(v). Adding explicit NaN or infinity branches would cost more on a per-sample path. A test should decode a tone with amplitude above 1 and check three things: the output still matches the reference decode within 1, and both 32767 and -32768 appear.